In the About box, the version label ("Beta Release 1.0") sits at a fixed design width. With the current font at some DPI settings, that width is too narrow, so the end of the version text gets clipped. The label should show its full caption. It should keep its position and height, never shrink below its design width, and grow to the right only as far as the text needs. It must also never run past the client area's edge.

Right now PositionControl converts the control's twip rectangle to pixels and passes it to SetWindowPos as it is. The only adjustment is extra list height for combo boxes. Twip-to-pixel scaling assumes text scales the same way as the layout, but the real font's extent doesn't always match. So a one-line label that was just wide enough at design time can come out a few pixels short and lose its last characters. I don't want to hand-tune the design width for one font, because that breaks again at another DPI. Instead I'll add an opt-in growToFit flag to ControlDesign and set it on the version label. For a flagged control, I measure its text in the window's font with a small TextWidth helper. The helper selects font_ into a window DC, calls GetTextExtentPoint32W, restores the old object and releases the DC. It returns 0 if no DC is available, and then the control simply keeps its design width. The new width is the larger of the design width and the text width plus one scaled pixel. That growth is capped by the room left to the client edge, TwipsToPixels(design_.clientWidth) minus left.

Other controls keep their current behaviour. The cap can't shrink a label below its design width, because std::max is applied last. The About test should stop expecting an exact 83-pixel rectangle. It should check that left is 8, top is 176 and the height is 15. The width should be at least 83, the right edge should stay below the OK button at 283, and the width should be at least the measured extent of the version text in the label's own font.